When a keyboard user tabs into the data table of the ANALDEM2 window, focus lands on the grid, but the current cell may be a header or a column that cannot be edited. Before typing, they have to move the cursor by some other means. Tabbing (or back-tabbing) into the table should leave the first data cell open, so values can be typed straight away.

Right now `rejilla_` gets focus from Tab like any other widget and keeps whatever cell was current. If that cell is on the header row (row below 1) or outside data columns 1 and 2, typing goes nowhere useful. The existing test works around this: it calls `FijarCeldaActual(1, 0)` and presses Right so the first cell opens. I want the table itself to do this when it is reached from the keyboard. ANALDEM2 already has an `eventFilter` (used for `text1_`), so I'll install it on `rejilla_` too and watch for FocusIn there.

I'll act only when the focus reason is TabFocusReason or BacktabFocusReason. A mouse click already chooses its own cell and should not be overridden. I'll also skip the move when `Editando()` is true, and when the current cell is already a valid data cell, so a user who comes back keeps their place. In that case I move to (1, 1). The updated test expects this to open the cell for typing, though I should confirm that `FijarCeldaActual` really does open the editor. I'll return false so the grid still handles focus normally. The test should tab in, then check that `FilaActual()` is 1 and `Editando()` is true, then type the data series.